The test helper that waits for the link worker to answer every queued frame can return too early. Its marker reply cannot be told apart from other traffic, because a keep-alive's acknowledgement also matches a group-7 band's answer. Settling should wait only for a reply that nothing else produces.

SerialUnit::settle currently sends a keepAlive() as its marker. It then waits with QTest::qWaitFor until some reply after the starting count contains marker.flag. The idea is that a frame sent last is answered last. The problem is that a keep-alive's acknowledgement looks the same as the answer to a group-7 band. If such an answer is still in flight, it satisfies the wait before the worker has really drained the queue. Tests that call settle and then check state can therefore race.

I will use a block read of DataBlock_Spare as the marker instead. Its answer still comes back last, and it resembles no other reply. That needs frames.h for the block identifier. A block-read reply probably does not echo the whole request flag, so the match changes from contains(marker.flag) to startsWith on the first two characters of the flag. I also have to drop the header comment that claims a keep-alive comes back last. A test should pin down that settle does not return while an earlier group-7 band answer is still pending.